Opening a large folder in the shell tree view or shell list view is slow. For every child, the controls bind a folder object from the shell, and they fetch each tree node's text and icon up front. Most of these items are never expanded or even seen. Opening large folders should become noticeably faster, and visible behaviour must stay the same.

Today the header's TShellFolder is built with its IShellFolder already in hand. FillItems in the list view and SetUpNode in the tree view do the same work for each enumerated child: they call GetAttributesOf for SFGAO_FOLDER | SFGAO_BROWSABLE and, if the item qualifies, BindFolder it, before constructing the item. Binding is the expensive part, and for a folder with many children it is paid for every one. I'll add a second constructor that takes a BindLater tag. It records a pending bind, but only when there is a parent. FolderInterface() then stops being an inline getter: on first call it runs the attribute check and binds from the parent's folder, which may itself still be pending. So folder_ and the pending flag become mutable.

Everything that reads folder_ directly has to go through FolderInterface() instead, for example the early-out in GetDetailSource. That also needs a look across the rest of the class. In the tree view I'll pass the text callback and I_IMAGECALLBACK so names and icons are fetched only when a node is drawn. Tests should pin down a few things: an item bound later gives the same folder as one bound eagerly, a non-folder yields null without repeated binds, and enumeration counts through the new EnumerateFolder counter stay bounded.